The dialect's LEFT JOIN acts like an inner join: employees with no matching department are dropped, so the results differ from SQLite's. This is documented as a known deviation and pinned by the test table. Outer joins should keep every left-hand row as SQLite does, and the tests and header comment should expect SQLite's answer.

In kCases, an entry whose third field is nullptr appears to take SQLite's output as the expected answer. A string there states the dialect's own differing answer. The LEFT JOIN case of emp onto dept by Dept currently carries a fixed list of fourteen Name|Boss pairs, one boss per employee. The header comment explains this by saying an outer join keeps only records that have a joined record. With the dialect now meant to keep unmatched left rows, that deviation is gone. So the case should fall back to nullptr, and the sentence should leave the header, which then lists only the empty-aggregate, case-sensitive "=", and NULL-number-as-0 differences.

I keep the case's boolean flag as it is. Its meaning is unclear from here, and this change is about the expected answer only. One edge needs a look. The header says strings have no NULL in the dialect, but an unmatched left row would give SQLite a NULL d.Boss. I need to check how the harness renders and compares that value, and whether the fixture has any employee without a department. If every employee matches, this case will not exercise the unmatched-row path.